The settings folders and INI file are created with whatever mode the user's umask leaves. Under a permissive umask, other users can read the recent paths and search texts, or change where processed documents are moved. The vendor folder, product folder and settings file should be private to the owner under any umask.

Finding the settings location for a product also creates it on first use and proves it writable. That is why the fresh-location test can expect the data folder under the vendor and product names inside the temporary config root. The created folders and the INI file probably take the process umask today. Under a umask of 0 they would be open to everyone. The fix is for the settings code to ask for 0700 on each folder it makes and 0600 on a new INI file. A umask only clears bits, so no umask can widen these modes, and a 0 umask is the case to test.

The test sets umask 0 just around GetSettingsIniPath for the main program and restores it before any assertion, so a failure cannot change later tests. It checks that the returned path is not empty, that the INI is 0600, and that "Brimwell, Inc" and "Loomfold" are 0700. It leaves the config root alone, since that folder may exist before the call.